When a track build resumes from one of its saved checkpoints, the first point after the checkpoint can get a wrong distance, and with it wrong speed and totals. This happens when the build worked its statistics from distances computed beforehand. A resumed build should give exactly the statistics a full build gives.

`startPoint` saves a copy of the `RouteStatistics` at every `Stride`-th point, so a later build can pick up from there. Until now `add()` always stored the last latitude and longitude, so the copy knew where the previous point lay. With `addAfter()`, which takes the metres already worked out, no position is kept. A checkpoint taken in such a build carries a stale or empty position. When the run later resumes with `add()`, `CalcularDistancia` measures from the wrong place.

I prefer to fix this where the checkpoint is taken rather than make every caller of `addAfter()` also call `setPosition()`. That would throw away the point of skipping the coordinate work on the fast path. Each checkpoint is now stamped with `latitude(size() - 1)` and `longitude(size() - 1)`, the point before the one being started. At size 0 there is no point before. `add()` ignores the position while `m_count` is 0, so skipping it there is fine. For builds that used `add()`, stamping writes the same position again, so nothing changes. I still need to check that `latitude()` and `longitude()` here give the same units that `add()` expects, not scaled values. A test should run a build through `addAfter()`, resume it from a middle checkpoint with `add()`, and compare distances and speeds point by point against an uninterrupted run.